The walkthrough screen and the music picker live in the app layer, yet several feature screens (beat calculator, speech, the saved-files library, the menu and the shell) rely on them as shared UI building blocks. The test screen helper also sits in production UI code, though only tests use it. These should move into the shared platform UI layer and the test support area, so features stop depending on the app shell. The tests need to follow the move.

Today the saved-files controller test includes the app layer's WalkthroughViewController header. It casts the presented controller to app::WalkthroughViewController to check that the walkthrough appears on the first visit only, with a single "save-intro.png" page. The import test casts the presented picker to app::MusicPickerController. The TestScreen helper comes from platform/ui, even though it is a testing aid. Feature code such as BeatViewController calls app::WalkthroughViewController::showOnce with app::WalkthroughPages. That ties feature modules to the app shell for what are really generic UI pieces.

I'm moving the walkthrough, its page definitions and the music picker into the ui namespace under platform/ui, and TestScreen into tests/support. I'm not leaving aliases or forwarding headers in app/, because those would keep the wrong dependency direction alive and hide stale references. A clean break lets the compiler point out every user. In this test that means swapping the includes: dropping the app/WalkthroughViewController.h include and adding tests/support/TestScreen.h and platform/ui/WalkthroughViewController.h. The two dynamic_casts change to the ui:: types. The beat, speech, menu and shell tests and BeatViewController get the same treatment, and other callers of showOnce or the picker probably need it too and still need checking.

The behaviour must not change. The tests should still pin down that the "ShowHelpSavedFiles" flag is set, and that exactly one controller is presented and casts to ui::WalkthroughViewController with the expected page data. For import, the test should still pin down that the presented picker casts to ui::MusicPickerController and lists one item. If a cast quietly returns null after the move, those assertions will catch it.